When the announcement cache can't be written, for example because the disk is full, the same info line is logged again at every poll. Report a failed save once, to whoever asked for it, and not every poll. The problem should still be visible without flooding the log.

Today AnnouncementCache::save writes through a QSaveFile. If open, write or commit fails, it logs an info line on lcFetcher with the file name and errorString, then returns false. The old file stays in place. The logging happens inside save itself, and save probably runs on every poll. So a disk that stays full repeats the same line at each poll. Only the caller knows whether this failure is new or the same one again.

My plan is to drop the log from save and give it an optional QString* error out-parameter. On failure save fills it with file.errorString() and returns false. A null pointer keeps the call silent. Passing the message back, rather than keeping a "logged already" flag in the cache, leaves save free of state and lets the caller decide when to speak up. The header declaration has to change too, and every caller of save still needs checking. The fetch worker should probably log once per run of failures. A test should pin down three things: a failed save returns false and fills the error, a null pointer is accepted, and a successful save leaves the string untouched.